The date reader does not accept dates written as one word with the month's name between the day and the year, such as "15-Jan-2026", "15-JAN-26", "15JAN26" or "5Sept2025", or the year-less forms "15-Jan" and "28DEC". Statements and exports often print dates this way, and those tokens currently come back as no date. They should normalize to the usual year-month-day text. A missing year should be chosen the same way as for other year-less dates. Malformed variants should still be rejected: mixed hyphenation, three-digit days or years, years before 1990, and day 32.

Today normalize_date_token first checks the trimmed token against the patterns it matches whole, returning date_text for the first one that fits. After that it splits the token into exactly two words to catch forms like "Jan 15". A single word that begins with digits and then has letters is neither a numeric date nor a two-word name date, so "15-Jan-2026" and "15JAN26" fall through and come back as nothing. The hyphenated numeric rule, is_hyphen_year_last, expects numbers in every part, so it cannot be stretched to cover a month name.

I plan to add a small scanner for this one shape and call it on the trimmed token right after the whole-token checks fail, before the two-word split. Splitting on hyphens would not cover the unhyphenated forms, so the scanner walks the word instead. It reads one or two leading digits as the day (a third digit rejects the word) and notes whether a hyphen follows. Then it takes the run of letters and passes it to month_from_name, so abbreviations like "Sept" work and "JANUS" fails. If the word ends there, the year comes from year_for_month with the table, as for other year-less dates. Otherwise a hyphen is required if, and only if, one followed the day. The year must then be exactly two or four digits. Two digits mean 2000 plus the value. Four digits must be at least kEarliestYear. The day must lie between 1 and 31.

The tests should cover the accepted spellings: hyphenated, compact, lowercase and uppercase names, "Sept", and the year-less forms against a year-end table. They should also pin the rejections: "15-Jan26", "15Jan-2026", "15-Jan-1989", "15-Jan-026", "32-Jan-2026", "115JAN26" and "15JANUS".